The AVX2 and AVX-512 tile kernels for the layers' product fully unroll their depth loop, which makes each kernel instantiation large. I want leaner kernels that still give exactly the same results on every kernel set, with AVX-512 and AVX2 matching bit for bit.

In `tile_avx2` and `tile_avx512`, each column tile first fills the `column` pointers. It then walks `j` from 0 to `DEPTH` under `#pragma GCC unroll 16`. At depth 16 that copies the whole body once per depth step: for AVX2 the `wv[RB]` loads and the RB×CB multiply-adds, for AVX-512 an inlined `step_avx512<RB, CB>`. Every RB/CB/DEPTH instantiation multiplies that again, so code size and compile time probably grow far more than speed does. The loop counter costs little next to that body. Lowering the depth loop's unroll to 4 in both kernels still gives the scheduler several steps to overlap. I keep the cheap `column` fill unrolled. I prefer this to dropping the pragma, which would leave the unroll factor to the compiler.

Depth steps still run in the same order, so the multiply-add sequence is unchanged. AVX-512 must stay bit-identical to AVX2, and tests should pin that. Depths that are not multiples of 4, such as 1 and 3, need a remainder, which the compiler should produce. Tests should run the product for every available kernel set against a direct sum, and compare AVX-512 with AVX2 bits. A benchmark that forces a kernel set would let me check the speed.